Channel lists that go through a spreadsheet and come back do not import well. A spreadsheet in a locale that separates with semicolons saves a file the import refuses. One that drops empty columns at the end loses FAV columns and is refused too. Unnamed favourite groups have empty column titles. Names that the spreadsheet turned into numbers, dates, percentages or E-notation are taken without a word. Audio entries are also rebuilt differently from the channel dialog. The import should accept these files, report every rename and flag the likely spreadsheet damage.

Today `ReadRows` builds a `CsvReader` that only splits on commas. A file saved with semicolons arrives as one field per row, and `CheckFieldCount` refuses it with a hint about ";". The header must have exactly `kCsvColumnCount` fields. Unnamed groups have empty titles, so an error about a FAV column shows only an empty quoted name after "FAVn". When a name differs it is checked and written, but nothing records the rename. So "00123" becoming "123", or a name becoming a date, goes through silently.

I want to detect the separator from the header before reading anything. The first title is always `kCsvPosition`'s. So I skip an optional UTF‑8 byte order mark and an optional opening quote, match that title, and look at the next character. A comma, CR or LF means comma, and a semicolon means semicolon. A letter, digit, quote or high byte means the title just goes on, as in "Positions". In that case I return a comma and let `CheckHeader` refuse it with its usual message. Any other character, such as a tab, is a separator I won't accept, and it gets its own refusal. A control character is described by `describeCharacter` rather than printed raw. If the first title is something else entirely, I also fall back to comma so the normal header error applies. I prefer this over trying both separators, because guessing from data rows could split a name that contains a semicolon.

The header may now be shorter than the export, but only in the FAV columns. It needs at least `kCsvFirstFavourite` fields and at most `kCsvColumnCount`, and the count it has becomes `m_columns`. Every row must then have that many fields. `ReadRow` only loops over the FAV columns that are present; absent groups are probably left untouched, which I still need to confirm. `TakeUnchangedRow` compares against the rows as the export writes them. That can only match with a comma separator and the full column count, so I skip it otherwise. For unnamed groups the export now writes the built-in title ("FAV8"). I also accept an empty title in that position, because older exports wrote one. A refusal for an unnamed group should name it as unnamed, and error column titles use `CsvBuiltInGroupTitle`, adding the quoted name only for a named group.

For renames I push each one onto `m_plan.renames` with its line, its record index and a suspicion, and I count the suspicious ones. The suspicion checks come from what spreadsheets do: E-notation, two-decimal percentages, three-part dates, and plain numbers with no leading zero and no trailing zero in the fraction. If the old name already had the same shape, it is not suspicious. If the old name starts with "=", the spreadsheet probably evaluated it as a formula. The order does not matter, because E-notation and percentages never pass the plain-number test. Text helpers turn a rename into a message for the caller, using `FillIn` on the translated string with the line and both names.

`storeAudio` currently matches new entries to old words by PID, language and mode, and then by PID alone, to carry over hidden bits. That reorders bits in a way the channel dialog does not. I'll do what the dialog does: write PID, mode and language into the word at the same index with `SetAudioPid` and its siblings. The other bits of that word stay, as do the words past the new count.

Tests should pin down several cases. Semicolon and comma headers, with and without a byte order mark or quotes, should be accepted, and tab and other characters refused. A header missing trailing FAV columns should pass, while one missing non-FAV columns or having too many should fail. Unnamed groups titled "FAV8" or left empty should both work. For suspicion, "00123" to "123" should be flagged as a number, "1.5" to "1.5" should not, and "=A1" as the old name should count as a formula result. Audio words should keep their unshown bits by position.